Reading a compiled-in file (a Qt resource) with a size limit reserves memory for the whole limit up front. Each picture of the standard look pays for this. A very large limit fails outright even when the file is small. Reading should cost only the file's real size, and the limit should still be enforced exactly.

Right now readResource opens the QFile and calls file.read(limit + 1). For a resource, that read reserves a buffer of the requested size before it copies anything. So a generous limit costs that much memory on every call. A limit far beyond available memory makes the reservation itself fail, and we lose content that would easily fit. A compiled-in file knows its size, so I can compare file.size() against the limit first, reject with TooLarge if it exceeds it, and only then call readAll(). I keep the check on bytes.size() after reading as a backstop. I am not switching to chunked reads, because the known size makes that unnecessary.

The test should read a resource holding the test source itself, under a limit of 1 << 50. That checks nothing gets reserved up front. It should also pin the boundaries: a limit equal to the content size succeeds, and one byte less gives TooLarge. The resource has to be registered in the test's resource file, which probably still needs doing.